A binary diagram goes wrong when an ordered two-sublattice phase sits beside a compound and its composition range around the ordered point x = 1/2 is narrower than a double can resolve. An example is anti-sites of about exp(-40) at 300 K. The tie-lines to such a phase are not found cleanly, and the diagram can come back with doubts. The ordered phase's ends in those tie-lines should be exactly the ordered composition, 0.5, at every temperature, with no doubts raised. Such strongly ordered phases are common in real databases.

Today a tie-line between two compounds comes from `chord`, which takes two `PhaseAtT` and reads each `point_composition`. A solution meeting a compound goes through `to_compound`, which solves for the tangent of the curve through the compound's point with one Newton equation in the end's logarithm. Both assume that only a compound holds a single point. An ordered phase whose anti-site fraction at 300 K is around exp(-40) is a curve only in principle. Around x = 1/2 its range is below double resolution, so the Newton search on its logarithm cannot settle on an end and probably produces a doubt.

I want to treat such an end as a point. I plan a small struct for a phase at a composition with its energy, used both for a compound and for an ordered end whose range is unresolved. `chord` and the tangent solve then take that struct instead of a compound phase. An unresolved end within a small reach of the ordered composition snaps to it. I prefer this to trying to make Newton converge inside a sub-ulp range, which cannot work. A related problem is that `NEAR_PURE` at 1e-200 cannot be reached from the other side, because 1 - 1e-200 equals 1. It needs to be something like 1e-12. The grid also skips the tails below `SUBLATTICE_TAIL`, so samples with infinite g there must be dropped before the hull is built.

The test builds ORD with a strongly negative G(ORD,A:B), which means a deep well at x = 1/2, beside an AB3 compound, and runs from 300 to 400 K. It should check that there are no doubts and that every ORD tie-line end above x = 0.25 is exactly 0.5. It should also require more than ten such ends, so that ORD takes part at every temperature.